kestrin-run is not yet safe to hand to a grader. Today its output options are only kept from overwriting the program, and only when --save-memory is used. A listing can still land on the source or on the memory file being loaded, even through another path or a link. A write that fails half-way leaves a truncated file behind. Under --cpm, a program that halts is taken as success, and an empty file is accepted. Huge arguments are echoed back in full. The runner should refuse these cases, fail cleanly, and keep every message short and clear.

The runner today guards its outputs in one place. The check that refuses to overwrite the program compares only --save-memory against the program, either by name or with std::filesystem::equivalent when both exist. A --listing that names halt.asm goes unchecked, as does a --listing or --save-memory aimed at the --load-memory file. So does a --listing that shares a file with --save-memory. I want one check over every output against every input and against every other output, done before anything runs. It should exit 64 with a message that says which option would overwrite what. The test should cover a symlink, a ./ prefix, and an output that does not exist yet (new.txt named twice). Afterwards the inputs must be untouched, the link still a link, and new.txt never created.

Writes are the second problem. The memory file is written in place, so a write that fails part way destroys the old contents. I plan a shared file writer that writes a temporary file beside the target and renames it over the target only on success. The rename must follow a link, so the link keeps pointing at the file it named. A character device like /dev/full cannot be replaced that way, so it is written in place. The failure report gains a second line with the system's reason, such as "File too large" or "No space left on device". The memory-file tests in the other suite need updating for that line. In the runner test I can use ulimit -f 1 with SIGXFSZ ignored to force a mid-write failure for both the saved memory and the listing. The test then checks that the old contents survive and that no ".tmp-" file is left in the folder.

For --cpm, the run loop only stops on a jump to 0000H or at the step limit. HLT is not a CP/M exit, and many diagnostics halt on the error they found, so the loop should stop at the halt and report it. The runner exits 2 with "halted at 0100 without returning to CP/M", which needs a four-digit hex formatter. A HLT followed by a jump to 0000H still counts as a halt. An empty .com should fail at load with a message saying a program needs an instruction. The size message should state the real bound, 65024 bytes from 0100H to FEFFH. A static_assert keeps that text tied to MAX_PROGRAM_SIZE.

The step-count parser rejects anything over 19 digits, which wrongly refuses valid values up to 18446744073709551615. I will switch to std::from_chars. Out-of-range input gets its own message naming the maximum, and other malformed text keeps the old one. The test pins the exact maximum as accepted and the value one above it as refused.

Every echoed argument, including the unknown-option echo, should go through a shared excerpt helper. The test expects a 5002-character option to come back as its first 200 characters ("--" and 198 x's), then "..." and the length.

Last, reading /dev/zero as a memory file under an address-space limit must be an ordinary error, not an allocation abort. The bounded reader should hold at most the limit plus one byte. Using a vector with an exact reserve keeps the growth from overshooting. The test runs under ulimit -v 200000, skips under the address sanitizer, and expects the "larger than 64 MB" message with exit status 1.